The headers and tests follow no single layout. Include order, access-specifier indentation and line wrapping differ from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay readable and formatter runs stop churning files.

In this filter header the project include "archive/dbf/dbf_table.h" sits first, above the Qt and standard headers, with blank lines between groups. `public:` and `private:` sit flush at column zero. The trailing comments in FilterCondition are padded with extra spaces. Other headers and tests have the same drift: gtest placed after the Qt headers, Qt includes out of alphabetical order, lines past the wrap width, and hand-packed initializer tables. The fix is to settle on one style. System and Qt headers go first, with gtest in a block of its own ahead of Qt, then project headers. A file's own header stays at the top. Access specifiers are indented two spaces. Long lines wrap at the column limit. Running a formatter with a shared configuration is probably better than editing by hand, because the style then stays enforced.

This is formatting only. The FilterCondition members, the BoundFilter API and the op encoding stay the same. The one risk is include reordering: dbf_table.h now comes after <optional> and <vector>, so a header that quietly depended on being included first could break. The existing tests should build and pass unchanged, and that check is enough.